A full-screen window that loses the focus while the display mode changes may never learn that it has the focus back. SDL's X11 driver holds such a focus change back and passes it on only at the next event pump, but an idle message wait never pumps. The window then stays inactive and draws nothing. The window calls that can change the mode or the focus have to make the message waits wake regularly for a while afterwards.

Today CreateWindowExA, DestroyWindow and ShowWindow act on the SDL window without telling the message queue anything. GetMessageA and WaitMessage block in SDL_WaitEvent until an event arrives. After a mode change, SDL's X11 driver holds a focus change back and hands it on only when events are pumped again, so an unlimited wait can sleep through it for ever. The queue side will cut waits into slices that each end with a pump, for a while after activity is noted. It will note activity itself for window and display events. I still need each window call to note it. Making every wait a polling loop would keep an idle program using processor time, so slicing only after activity is the better choice.

In CreateWindowExA I note activity before the SDL window is made. In DestroyWindow I note it once destroying is set, before the hide. In ShowWindow I note it for every command, SW_HIDE included. ChangeDisplaySettingsA's restore also needs the note. A test should check that GetMessageA pumps regularly right after a window call and later sleeps with little processor time until an event arrives.